The client and blacklist registers in the PHN client window have no way to narrow their grids, so finding one entry means scrolling through every row. Each tab should get a text box above its grid that shows only the rows matching what is typed. The filtering has to keep holding when the register is refilled.

Today buildClientTab and buildBlacklistTab each put their FlexGrid (hfgClient, hfgBlacklist) straight into a vertical layout, with the field frame and buttons below. The operator record window is getting the same filter box above its grid through a shared helper from GridFilter.h, so I plan to reuse it here instead of writing per-tab filtering. The model-based lists in the deposit and bill windows use a different helper, makeFilterBox, over their model. That one does not apply here, because these registers are FlexGrids. I give each box its own object name, txtFilterClient and txtFilterBlacklist, so tests and assistive tools can tell the two apart on the same window.

The filter should only hide non-matching rows. It should not move or re-sort them, because the register bindings and the cell-click handling probably address rows by index. A test should fill txtFilterClient with part of an address and check that the non-matching row is hidden, the matching row stays visible at its own index, and textMatrix still returns its original text. It should then add a client and check that the new matching row shows while the filter stays applied. Last, it should clear the box and check that every row is visible again.